The row-scaling code has two helpers that each turn a magnitude into a power-of-two scale: the ordinary one for a row's bounds, and a near copy for rows held to a size. Keeping the same frexp logic in two places invites drift and makes the held-row rule harder to follow. I want one source of that calculation, with held rows still scaled by one power of two more than an ordinary row.

Today `addRow` picks `strictRowScaleFor(*heldTo)` for a held row and `rowScaleFor(lower, upper)` otherwise. `strictRowScaleFor` takes the exponent of max(1, size) and returns 2^(1 − exponent), which is exactly twice the 2^(−exponent) that `rowScaleFor` returns. It is the same rounding, moved up by one power of two. So I can drop the helper and compute the held scale as `2.0 * rowScaleFor(*heldTo, *heldTo)`, with a comment at the call site saying why it rounds up and not down. I prefer this to adding a flag to `rowScaleFor`, since the factor of two is the whole difference. This only holds if `rowScaleFor` reduces (size, size) to max(1, size) with the same frexp exponent. I need to confirm that in its body, including for sizes below 1, for exact powers of two, and for how it treats the sign of a bound when the held size is negative.

The header comment on `addRow` points readers to `strictRowScaleFor`, so that reference has to go. A test should check that held rows get the same scales as before for sizes such as 0, 0.5, 1, 3 and 1024, and that rows without heldTo keep their scale.